When a child frame sits entirely outside its parent, for example after being scrolled out, pushing its clip does not give an empty area. It gives the strip between the two rectangles, so the child paints there. A frame with a NaN or endless position also breaks the origin, and the matching pop cannot restore it. Such frames should clip to nothing and leave the origin untouched.

Today `LRenderer::PushClip` rounds the origin shift and saves the state. When `relative` is set, it intersects the clip with the frame and with the current clip rect and ignores what `Intersect` returns. It then calls `SnapToPixels`, sets the clip and translates by the shift. When the rectangles do not meet, the intersection is left with a negative extent, and snapping turns that into a positive rectangle covering the gap between them, which is where the stray painting comes from. A NaN or infinite frame position gives a non-finite shift, and `Translate` moves the origin by it. PopClip subtracts the offset again, and that cannot bring a NaN or infinite origin back.

I will check that the shift is finite and use zero when it is not. I will keep a single visibility flag built from that check and from both `Intersect` results. When everything is visible, I snap and also require the snapped clip to be finite. Otherwise I set an empty clip at the floored corner, falling back to 0 for any coordinate that is not finite. I keep the fix inside PushClip instead of making `SnapToPixels` reject negative extents, because other callers probably rely on its current behaviour and that still needs a look. The header comment on slot 22 has to describe the empty-clip rule. Tests should cover three cases: a disjoint child gives a zero-size clip and nothing is drawn; a NaN or infinite frame leaves the origin unchanged across push and pop; overlapping frames behave as before.